The MIME import tests only build and run on Linux-like systems. They use POSIX calls for scratch folders, permission changes and root detection, and they count descriptors through /proc. We now want the same suite to compile and run on Windows. Linux must keep every check it has today. Checks that have no meaning on Windows, such as permission bits, /proc descriptor counts and a spill file that is unlinked while open, should be skipped there or made neutral rather than fail. The test should also confirm that, once the imported message is dropped, the large-attachment spill file leaves nothing behind in the folder on any platform.

The test file makes its own scratch folder with mkdtemp under /tmp and writes files into it with ofstream. On teardown it restores owner permissions and removes the tree. It checks for root with geteuid, locks a file with chmod(p, 0), and counts open descriptors by iterating /proc/self/fd. It pulls in sys/stat.h and unistd.h for all of this. None of it builds on Windows, so the whole suite is excluded there. Sibling test files are moving to a shared temp-tree helper and a RunningAsRoot check, so this file should use the same pieces and not keep its own POSIX code.

I keep the ScratchDir class because its Write and path methods are used throughout the file. Its body becomes a thin wrapper over fsutil::testing::TempTree, with Write forwarding to File and path returning root. That keeps the change to the class and leaves every call to Write and path untouched. I'm assuming TempTree cleans up even a file whose permissions were set to none, as the old destructor did by restoring owner_all first. That needs a look in the helper before I rely on it.

In the folder/unreadable test, the first half checks that a folder passed to ImportEml gives an error with "is a folder". That has to keep working on Windows. FileSource::Open is being changed alongside this so that a failed open on a folder still reports "is a folder". The second half depends on permission bits, which Windows does not enforce the same way. After the root skip I add a Linux-only guard for it. I replace chmod with std::filesystem::permissions(perms::none), which is portable and leaves behaviour on Linux unchanged.

OpenDescriptors has no /proc to read on Windows. I return 0 there, so the "at most fds_before + 2" and "at most fds_before" comparisons hold trivially and don't fail. The Linux path is unchanged.

The spill test is the subtle part. On Linux the spill file is unlinked right after creation, so while the message is alive the folder holds only big.eml. On Windows the file keeps its name until it is closed, so that count would be wrong. I turn the directory count into a small lambda. I keep the mid-test check of exactly one entry on non-Windows only, with a comment saying why. I add a new check after the result is replaced by an error status, when the values are dropped and the spill file is closed: the folder must again hold exactly one entry, on every platform. That is the guarantee that matters, that nothing is left behind, and it is what I want a test to pin down. It also needs the spill file to be created in dir.path() on Windows too. That is probably true given how the test points the import at that folder, but I should confirm it.

Besides the includes, the other files follow the same pattern. The migration and import-loop tests swap geteuid for RunningAsRoot. The tree test guards its /dev/shm mkdtemp behind not-Windows. I drop sys/stat.h and unistd.h here and include linux_only.h and temp_tree.h. I keep fstream and filesystem, which the rest of the file still uses.